The second-pass test for complement checks is harder to read than it needs to be. It builds each field through a nested helper lambda and drives the cases through a named struct array with a SCOPED_TRACE. Its comment also speaks of an "earlier data field" where "earlier field" is meant. The test should keep exactly the same five cases and expected names, written more compactly and failing with the library text as its message. The test for bits written two ways should leave this suite, so that it only holds the checks that belong here.

ComplementsDecideBetweenReadingsOfOneTiming builds a protocol called "checked" with four 4-bit LSB data fields, a, b, c and d. Each field's complement attribute comes from the `checked` lambda's arguments, and each field's XML is produced by an inner `nibble` lambda. The cases sit in an anonymous struct array of library string and expected name. The loop loads each library under a SCOPED_TRACE and compares NameOf(Decoded(NecFrame(1, 80))) with the expected name. The behaviour under test is sound. The scaffolding is just heavier than five cases need, and the comment says "data field" where the check is about an earlier field.

I plan to fold the four nibble calls into one range-for over pairs of name and complement target, appending each `<data .../>` element to a string. `checked` then takes plain `const char*` arguments, since they only feed string concatenation. The case table becomes a braced initializer list of std::pair, deduced from the first element as pair<std::string, const char*>, which I destructure in the loop. I'm dropping SCOPED_TRACE in favour of streaming `library` into the EXPECT_EQ. That is enough context, because the assertion is the only check per case. A helper struct or a parameterized test would do as well, but with five rows a flat loop keeps the table next to the assertion.

The edge cases stay exactly as they are, and I have to keep them intact. When both complements hold ("a","c"), "checked" wins over nec. A missing b-check ("","c") still wins. A d that is wrongly tied to a falls back to "nec", and with no Nec in the library it yields "unknown". A reference to a nonexistent field "zz" declares nothing, so "nec" wins. The frame's nibbles, A, 5, 3, C, are why b is the complement of a and d the complement of c. The comment should keep saying so. The generated XML must match the old text character for character. The attribute order is name, length, bitorder, complement. An empty string for complement still gives `complement=""`, as before.

I'm also taking BitsWrittenTwoWaysAreReadOnTheClockOfTheWayThatFits out of this suite. It loads "ways" with alternative bit, lead and stop timings, and it checks both that NecFrame at scales 1.0 and 0.947 decodes as "ways" and that MatchNote contains ", clock 100.". Before removing it, I still need to confirm where that multi-way clock behaviour is pinned down, or whether it is meant to go. If nothing else covers it, the coverage should move rather than disappear.

After the edit, the complement test must still pin all five expected names, each failure message must show the offending library, and the file should still build with the `Bits`, `NecLead`, `NecStop` and `Nec` helpers unchanged. The wording shift from "data field" to "field" has to stay accurate. Whether the decoder resolves complement targets among any earlier fields or only data fields still needs a look. The comment should describe what the decoder actually does.